Two things are wrong with direct-GPIB (mode 3) use today. A Transact whose command is too long for the driver to report still sends the whole command. Only afterwards does the byte count fail, so the instrument has already received it. Such a command should instead fail with err::Overflow before anything reaches the bus, and callers and tools need to know the largest length that is allowed. Separately, a library path containing a NUL byte should be refused rather than silently truncated. Finally, simulated-instrument handlers set with OnCommand should be able to call back into the bus.

Today the direct-GPIB path opens and polls the device, then writes the command. The driver takes the whole command, but its 16-bit status copy cannot carry a byte count past a certain size. So an overlong command fails only after it has gone out. I want a public limit, 98303 bytes, declared in the GPIB header, because both the library and the command-line tool need it. TransactDirect should check the length as its first step, before OpenGpibDevice, and throw err::Overflow with a description saying nothing was sent. The tool should refuse overlong arguments as a usage error before the port opens. The test has to cover refusal before the first open, refusal after an earlier transaction has opened the device, a much larger size, and a command exactly at the limit going out whole. For each refused case it should check that no driver call is made, nothing is received, and neither Busy() nor InComm() is left set.

UseGpibLibrary passes its path straight to the loader, which stops reading at the first NUL and could open a different library. It should throw AutomationError(err::GpibBoardInitFailed) and leave the driver as it was. MapSerialPort has the same problem and should get the same treatment with err::ErrorInitializingCommPort. I'll document both in their headers.

The OnCommand comment currently says the handler runs with the bus locked and must not touch the bus or its instruments. I'm changing the contract: the handler runs on the writing thread without the lock, after the command is already recorded in Received(). Its reply joins the output when the handler returns, using whatever response delay is set at that moment. Handlers for concurrent writes may therefore run at the same time. The simulator has to actually release its lock around the handler call, and that still needs checking.